The end-to-end installer tests drive each installer window by pressing buttons, but when a run fails or stalls there is no record of which window the driver had reached. The file copy is also timed out too early: on slower machines the wait for the shortcut dialog gives up after one minute. That makes failures flaky and hard to diagnose. I want each step (message box, setup, shortcut, end) to be marked just before it is answered. I want the copy phase timed and reported with the results. And I want the exit and copy waits long enough for a slow copy.

Right now `RunWholeInstall` presses Install and submits the setup dialog. It answers the confirmation box with `AnswerBox(IDYES)`, then waits up to `kExitTimeoutMs` (60000 ms) for the shortcut dialog, which appears only after the files are copied. The same constant bounds the final `WaitForExit`. Nothing records how long the copy took or which window the launcher was on when something went wrong. A slow copy simply makes `WaitForDialog` return null, and the test sees a `seen` with nothing past the confirmation and no clue why.

I'll raise `kExitTimeoutMs` to 600000 and keep one constant for both the copy wait and the exit wait. Splitting them is possible, but both are "the installer is busy" waits, so one constant is enough for now. To time the copy, I take `GetTickCount()` right after the confirmation is answered and store the difference in `seen.copyMs` once the shortcut dialog appears. That means `InstallSeen` needs a `copyMs` field, probably a DWORD defaulting to zero so that early returns leave it clear. For progress, I call `AtWindow` with a short label ("box", "setup", "shortcut", "end") just before each button press. That marks the last window reached before the action that might hang. `AtWindow` must be declared on `Launcher`; it is called from inside `AnswerBox` as well as through the launcher reference in `SubmitSetup` and `RunWholeInstall`. In `AnswerBox` I place it after the 100 ms settle delay, once the box is known to exist.

GetTickCount wraps, but unsigned subtraction still gives the right interval at these lengths. A test should check that `copyMs` is non-zero when the shortcut dialog is reached and stays zero when it is not. It should also check that the labels appear in order for a full run, and that a cancelled shortcut step still reaches "end".